The codebase doesn't follow one formatting style. Short functions and lambdas are squeezed onto a single line in some places and spread over several lines in others. Some lines run past the column limit, and include blocks are not always sorted. This makes diffs noisy and reviews harder. Every source file should be brought to one consistent layout, and behaviour must not change at all.

In this file, several bodies sit on the same line as their signature: the CommonDialog constructor, which only sets the object name "CMDialog"; queueAnswer, which enqueues into answers_; Frm_MainBis::instance, which returns theMainBis; and the two local lambdas in the Frm_MainBis constructor that create a MailField, one single-line and one multi-line. Other code in the project already puts bodies on their own lines. Running the formatter in the other files also wraps long calls and reorders includes alphabetically, for example moving system/error_reporting.h and system/globals.h into sorted order. So the right fix is to apply the formatter's style everywhere rather than hand-edit a few spots. The style I'm matching does not allow short functions or lambdas on a single line.

The work is purely about whitespace and layout. No statements, names, or call order change. The lambdas still capture by reference and still pass false or true for the multi-line flag. The include reordering elsewhere deserves a quick check, since header order could in principle matter. The headers involved are probably self-contained, and a clean build will confirm that. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would stop the inconsistency from creeping back in.